The test that checks a failed visit write leaves nothing behind and keeps the form is slow when the trouble is a locked database, because the store waits a long time for the lock. A locked database should give up quickly during this test, so it runs fast and stays reliable.

In aFailedWriteWritesNothingAndKeepsTheForm the test is data-driven on a "trouble" value, and one kind of trouble is probably a database held locked by something else. The store waits on a busy lock before it reports failure, and that wait makes the test drag. The test only cares that the write fails cleanly and the form keeps its entries, not that the store is patient. So I want the store to wait only a moment for a lock here, through a store::Database::setBusyTimeout call that store/Database.h still needs to provide and apply to connections it opens.

I set the timeout to 200 before the VisitsStarted window opens, so any connection made after that uses the short wait. A qScopeGuard puts it back to 5000 on every way out of the test, failed QVERIFY included, so other tests are not affected. I still need to check that 5000 really is the store's default. Setting the timeout only inside the test is simpler than changing the default everywhere.